The companion window only knows name days. Most contacts' vCards also carry a birthday (BDAY), and today those birthdays are ignored: they don't show in the today/tomorrow lines, in the list of upcoming days, in the list of every contact who celebrates, or in the exported iCalendar. Birthdays should appear alongside name days, with the age when the birth year is known and a birthday greeting instead of the name-day one. The user should be able to turn birthdays off altogether, and to leave out one contact's birthday while keeping their name days.

Right now `Companion::refresh` builds everything from `contactDays`, `whoCelebrates` and `greeting`. Each row's third column is either "ημέρα που ορίσατε" for a day the user set, or the joined base names. The fourth column is always `greeting(table, person)`. The same two expressions are written out again for the twelve-month list further down. `exportCalendar` calls `contactNameDays` over whole years. None of these calls gets told anything about birthdays, so the window simply never asks for them.

The parsing and the date work belong in the contacts code. That code is gaining `Contact::birthday`, `ContactDay::birthday` and `age`, a `bool birthdays` parameter on `contactDays`, `contactNameDays` and `whoCelebrates`, and `birthdayGreeting`. The command-line report also passes `showBirthdays()`, so the window and the report read the same setting. My part is to thread that switch through every call in this file and to present birthday rows properly.

The row text is now a three-way choice: birthday, a day the user set, or name-day bases. Writing that inline twice would be error-prone, so I'm pulling it into a small `whatDay` helper. A birthday reads "γενέθλια, %1 ετών" when `age` is nonzero and plain "γενέθλια" otherwise, since age is 0 when the card has no year. A companion `wish` picks `birthdayGreeting` or `greeting`. Both views use both helpers, so they can't drift apart. I'm reading `showBirthdays()` once at the top of `refresh` into a local and passing it to all four calls. Each call then sees the same value even if the checkbox flips in the middle of a refresh. Since the list now includes birthdays, the heading "Όλες οι επαφές με ονομαστική εορτή" is wrong. It becomes "Όλες οι επαφές που γιορτάζουν".

For the global switch I'm wiring `birthdayCheck`. I could read it inline the way the reminder and alarm toggles write to settings, but birthdays affect content, not just a stored flag. So the checkbox is initialised from `showBirthdays()`, and its toggled handler calls `setShowBirthdays(on)` and then `refresh()`. The export reads `showBirthdays()` as well, so it follows the same choice.

For the per-contact switch, `contactActions` already offers actions that copy `person.choice`, change one field and call `choose`. I'm adding one that flips `noBirthday`, offered only when `person.contact.birthday.isValid()`. Its label says what clicking will do: "Χωρίς τα γενέθλια" while the birthday is shown, "Με τα γενέθλια" once it's left out. A choice with `noBirthday` set is no longer equal to the default. That probably makes `person.chosen` true, so "Όπως στο αρχείο επαφών" then resets it too. I should confirm how `chosen` is computed and that `noBirthday` survives wherever choices are saved.

Edge cases. A 29 February birthday in a common year lands on 28 February; that's done in the contacts code, but the label still has to read sensibly. `contactDays` can throw `EConvertError` past the last datable Easter. The existing catch still covers birthdays, although it drops the whole range. Tests should check that, with birthdays off, the four calls give exactly what they gave before. They should also check that `noBirthday` hides a single contact's birthday while keeping their name day, and that a card without a year shows "γενέθλια" with no age. Finally, toggling the checkbox should refresh both the list and the today/tomorrow labels.